The comment on M3uArrival has one line that runs far past the width the rest of the file keeps, which makes it awkward to read and review. Re-wrap that comment so every line fits the usual width, without changing its wording or meaning.

The comment above M3uArrival explains that the body is fed to a reader on a helper thread, that a body with a known length is read in place while one without is copied out piece by piece, that nothing comes out before finish() has the whole body, and that the first part is taken from the same reader. Its fourth line drags the next sentence ("Nothing of the whole list comes out before finish() has the whole body; a cut or") onto itself, so it is much longer than its neighbours. That is probably left over from an earlier edit that was never reflowed.

I only re-break the lines. The words stay exactly as they are, so the documented behaviour does not change. Nearby code in other files is being re-wrapped in the same way, which is probably a formatter pass. No code changes here, so no test needs to change. A build is enough to confirm nothing else moved.